The waypoint read-back from a Garmin GPS counts as successful once the transfer finishes, even if fewer waypoints arrived than the GPS announced. A waypoint lost on the way would make the pilot ID check wrong. Such a short read-back should fail and say so in the memo.

Today ReadBack on GarminWaypointLink resets its counters and runs the waypoint transfer through the driver, reporting any driver error. It then returns Complete. Complete only says that the transfer reached its end. It says nothing about whether the number of waypoints received matches the count the GPS gave up front. A record that goes missing therefore passes silently, and whatever judges the pilot ID from those waypoints can reach the wrong verdict.

I want the link to track both numbers, expected and received, and reset them at the start of ReadBack. After a completed transfer it should compare them. If fewer arrived, it writes a German message to the memo ("Nicht alle Wegpunkte des GPS empfangen") and returns false. I'll keep the text as a constant in the header so tests can match it exactly, and update the ReadBack comment so callers know the new reason for false. Filling the counts probably belongs in evaluate() and still needs a check. A test should feed a records count larger than the waypoints actually sent, then expect false and the message in the memo. A full read-back must still return true.